The table only shows cards in the few fixed sizes whose artwork files ship with the program, so a large window leaves the table small and a small one crowds or clips it. People want a "fit to window" choice: the cards grow and shrink with the window, drawn sharply at whatever size fits, including on scaled screens. Resizing back and forth should not redraw the same pictures each time. When the fonts the card drawing needs are missing, it should still work, using the big card pictures scaled.

Right now the image set holds one set of pictures: faces, back, marks, two shadows and two edges, filled from files by Load for the chosen letter size. Size() reports that letter and card_ holds its dimensions. Nothing can produce pictures for an arbitrary card size. With the table view about to lay out fitted tables and ask the controller for pictures of a given CardSize before painting, the image set needs a second way in. That way is a Render call that takes a size, the card set and the back. Rendered() should report true after it and go back to false after the next Load, so callers can tell which mode they are in.

Drawing all fifty-two faces at once for every window size would make resizing slow. So I draw the back, marks, shadows and edges up front, but draw each face only when it is first asked for. That is why faces_ becomes mutable and DrawFace is const: a const getter has to be able to fill a face in lazily. drawFaces_ records that faces come from the drawing and not from files. Going back to a size seen before should cost nothing. I keep each size's pictures in a map keyed by card width, card set and back, with Keep storing the current set and Restore putting one back. Keying on width alone is probably enough, because the fitted shape matches the big card's. For the same reason Size() should read Big after a Render. When the fonts are missing, I scale the big faces and back instead of drawing them.

The view test pins the controller-level behaviour. The requested size is the one laid out, it shrinks once a resize has settled, and the image set's Card() matches the scene's card. It should also be checked that a face asked for after Render comes out at the rendered size, that a repeated Render of a kept size reuses its pictures, and that Load clears Rendered().